The helpers every JSON-printing command uses for names are being reorganized. There is now one shared way to write a name as an object member and one to write it as a list element, and the column-digits helper is gone. The texture dump's JSON writer still uses the old helpers. It needs to move to the shared name writing so its record names and name lists read exactly like the other commands' output. Its column map output must stay as it is.

For each texture record, json_column_map returns null unless tdt_layout::has_column_map allows a map. When every byte is at most 1, it hands the map to json_column_digits. Otherwise it builds a numeric array. json_record writes the name with json_name_member, and json_names writes each list entry with json_name. The shared header is dropping json_name, json_name_member and json_column_digits, so this file stops compiling. I switch the record to json_name_members and the list entries to json_list_name. Whether names still carry their trailing NUL bytes depends on how those helpers are implemented, and I still need to check that.

For the column map, I could ask for a digit helper in the shared header. That header now only covers names and byte strings, though, and the explain command already keeps its own small digit writer. So I write the digits inline: an opening quote, one '0' + b per byte, and a closing quote. The all_of check guarantees each byte is 0 or 1, so only those two digits appear. Maps with larger values still go through the array branch, which I leave alone. A test should pin down that an all-0/1 map still comes out as a quoted digit string and a mixed map still comes out as an array. It should also check that record names and name lists match what the other commands print for the same names.